The change-after-fight tests poke battle internals directly: they overwrite the battle's dispatch callback and queue action 21 by its raw number. That breaks whenever the dispatch hook or numbering changes and hides what is being tested. The tests should express intent through a stable testing interface and named actions.

Right now the fixture constructor assigns a lambda straight to battle.onDispatch so it can count chainEnds whenever queue 1 dispatches code 20, and it schedules the change phase with battle.addAction(21). Both tie the test to implementation details. Assigning onDispatch replaces whatever callback was there, so if the battle or BattleFixture ever installs its own observer, the test silently clobbers it. The bare 21 only means "change after fight" to someone who knows the numbering.

I'd rather route the observation through a helper in battle::testing, watchQueues, which probably attaches the observer without replacing the existing one. I'd also pass battle::Action::ChangeAfterFight instead of 21. That enum and helper may still need adding or checking elsewhere, and addAction has to accept the enum. The counting condition stays the same (queue 1, code 20). The existing tests should keep passing unchanged, and they should show the dialog opening and chainEnds counting exactly as before.